Editing only the workflow begin date of a contact in the contact editor is not noticed as a change. The record is not marked as edited, so leaving the contact can drop that edit without saving or asking. The workflow begin date should count as an edit like the other contact fields.

In Connect_Contact_Editor, each text box in a fixed list of QLineEdits is connected through textChanged to the shared `changed` handler. That handler is what probably sets Contact_Changed, which Save_Contact_Record and the leave-with-pending-edits path rely on. txtWorkflowBeginDate is not in that list, so typing into it never flags the contact as changed. The simplest fix is to add it to the same initializer list so it goes through the same handler as its neighbours. A separate connect call would only duplicate what the loop already does. I still need to check that the save path actually writes the workflow begin date, because flagging the change is pointless if the value is never stored.

I am writing a new contact-editor test suite alongside this. The relevant test should show a contact, type into txtWorkflowBeginDate, and assert that Contact_Changed becomes true. It should then check that saving stores the value. While writing these tests, I am also changing the shared Click_Row helper. It now clicks at the row's vertical centre but no farther right than the middle of the viewport, so clicks on wide rows still land inside the visible part of the list.